After a reader's bus ID is changed and the user agrees to list the new ID, the unit list ends up with two entries. The old one names an ID nobody answers at, and the new one has fresh, empty settings. The existing entry should instead move to the new ID and keep its settings.

Right now, once the ID change succeeds and the user answers Yes, changeReaderIdOnBus builds a fresh TSeznamZarizeni with newId and type. It gives it a new settings record from UnitTypeRegistry and appends it to ctx.units. The entry at `index` is left alone, still carrying the ID the unit has just given up. So the list holds a stale entry next to a blank duplicate, and whatever the user had configured stays with the wrong one. Instead I'll take a reference to ctx.units[index] and set its id to newId. A settings record from the registry is created only if the entry has none. Existing settings survive, the list length stays the same, and unitListChanged still fires.

I leave the type field as it is, because the entry already describes this unit. Whether type and the existing settings can ever disagree still needs a look. The declaration's comment needs rewording to say the record at `index` moves rather than a new one being added. A test should pin down three things. The list does not grow. The entry at `index` carries newId with its old settings untouched. An entry with no settings gains one of `type`.